The description records that the lint pass hands to other tools are hard to use for anything beyond a plain list. Each record's kind is an Italian string typed out by hand wherever the linter reads or checks that record. A tool that wants to pick out, say, all gradient or station records has to copy those spellings and hope they stay in step. A record also gives only the line number of its keyword, not the text of that line. So a viewer that shows where each record came from has to reopen the file and decode it again. Tools should be able to name record kinds reliably and get each record's source line as UTF-8, with the kind strings unchanged.

Today, when the linter finishes a record it fills in `current_.kind` from the name it was given, `keyword` from the trimmed, Windows-1252-decoded keyword field, and `line` from `keywordLine_`. That name is a string literal at each call site: "pendenza", "curva", "indicatori_vmax", "stazione" and so on. The same literal is often written two or three times per record, across `recordRead`, `checkOrder` and `checkProfileCell`. Nothing ties those copies together. Nothing ties them to a consumer that compares `DescriptionRecord::kind` against its own copy of the spelling either.

The plan is to give every kind a named constant in a `record_kind` namespace next to `DescriptionRecord` in the header, and use those constants at every call site. I am keeping these as strings, not switching to an enum. `kind` is a `std::string` today, and existing consumers already compare against those spellings. The names also probably show up in order warnings through `checkOrder`, so the user-visible text must not move. An enum would change the struct's field type and force a mapping back to text for messages. Making them `inline constexpr char[]` in the header gives one definition across translation units, and they still convert wherever a `const char*` or `string_view` is taken. Every value must be byte-identical to the literal it replaces, including the spaces in "lunghezza percorso", "ripetizione segnali", "percentuale massa frenata" and "numero vetture", and the unaccented "velocita".

The `readProfile` lambda in the train section takes the kind as a parameter and forwards it to `recordRead`. I need to confirm its parameter type accepts the constant arrays as they are. I also need to confirm that `checkOrder` and `checkProfileCell` take the same type. Keywords in the general section that fall through unrecognised, and section headers, are unaffected.

For the line text, I add a `lineText` field to `DescriptionRecord` and fill it when the record is pushed. It uses `reader_.lineText(keywordLine_)` passed through `decodeWindows1252`, so it is UTF-8 just like `keyword`. I still need to look at what the reader's `lineText` returns. In particular, does it include a trailing carriage return or newline, and what does it do with a line number past the end? `keywordLine_` is 1-based, matching `line`. The text is deliberately the keyword field's line only. A record whose values run onto the next line still reports just its keyword line, which is what the comment on the field will say. When one keyword field passes two keyword tests and yields two records, both carry the same line text.

This feeds the new `view` command, which reuses the plot options and takes the same files. That command and its use of `faultNote`, which is becoming callable outside its file, are handled elsewhere. Here I only need the record data to be complete and the kind names to be shared.

Tests should pin down several things. Each kind string reported for a sample line description and train file must be exactly what it was before. `lineText` must equal the source line decoded to UTF-8, using a line with a Windows-1252 accented byte so the decoding is actually exercised. A record whose values spill onto the following line must keep its keyword line's text. A keyword that gives two records must produce two entries with the same `line` and `lineText`.